The list of found partitions on the scan-partition page gives each file system's name, size and suggestion, but not where it starts. Each row should say where the partition begins. When a volume was searched, that position should be counted from the start of the volume, not the disk, so users can tell candidates apart and check them.

Today MakePartitionRows already copies u64StartSector into the row and works out u64LastSector, with an empty partition's range staying at its start. The page just never turns that into readable text for the list. The offset has no meaning on its own, though. SetLayoutSource knows what was searched, and kind 3 means a volume, yet that fact is dropped once the name is stored. So I'll keep a m_sourceIsVolume member, set it in SetLayoutSource, and pass it from FillPartitionList into MakePartitionRows as a new parameter. The parameter defaults to false so that existing callers and tests still build. The text itself is the job of a shared helper, PartitionWhereText, which takes the start sector, sector size and the volume flag.

The list control needs a second line under the name, indented past the check box and icon. Its widths change too: the page's kOtherColumnsWidth should be built from kMatchColumnWidth rather than the hard-coded 470. Tests should pin down that a file-system row's where text differs between the disk and volume cases for the same start and sector size.